A heap-like area set that has grown and shrunk before, for example after a large context is deleted, keeps its probing table even when its new areas land in only a handful of regions. In that state the region bitmaps would hold a churning set at about half the table's cost, and they avoid the table's mispredicting probe runs and removal shifts. The set should take the region form at the threshold whenever its regions are few. Only genuinely scattered sets should wait until the table would cost as much as the regions.

Today a set keeps its table until that table would grow past kRegionFormFromSlots. At that point it takes the region form only if its regions fit within kRegionFormFreeLeaves, which is 2, or if they cost no more than the table would. The test LargeSetsTakeTheRegionFormAndLeaveIt relies on this. Its main fill, seeded with 7, spreads over about seven regions, so it switches form only after the threshold, and the test asserts the switch count is greater than fill_limit(kRegionFormFromSlots). Its inner case, seeded with 17, lands in one or two regions and switches exactly at fill_limit + 1.

The fix I intend is to raise kRegionFormFreeLeaves to 8 and explain why in its comment: a reused heap puts a thousand areas into a handful of regions, and there the bitmaps win. I considered adjusting the cost comparison instead, but that would change behaviour for genuinely scattered sets too. Raising the free-leaf allowance touches only the compact case. Nothing in the form-selection logic should need to change if it already reads the constant, but I still need to check that.

The test has to follow the change. The seven-region fill now falls within the free leaves, so it should take the form exactly at fill_limit(kRegionFormFromSlots) + 1, and I pin that as an equality. The file comment needs rewording to say the same. The inner case must now show the other branch, so I turn it into a wide fill over more than 24 regions, three times the free leaves. That set should still hold a table of 2^15 slots, which is 8 leaves, and more, so its switch count must exceed fill_limit(1 << 15). It must still end in region form and stay sound. For that I raise its insert budget to 1500000 so the fill can actually reach the region form.